The UI sources no longer match the project's formatting conventions. Access specifiers such as public, protected and private sit flush at column zero instead of being indented inside the class. Several declarations and calls run past the column limit. Include blocks are out of alphabetical order. The tests file reopens its namespaces mid-file and scatters includes below the first tests. Please bring these files into the agreed style without changing any behaviour. Formatter runs and later reviews should then produce no noise.

The MainWindow header declares DragLabel, WindowReporter and MainWindow with their access specifiers at column zero. That does not match the indented-specifier style we use. Two member declarations run long: the chooseSaveFile std::function type and addDialogCommand. The matching sources share the same problems. Long QMessageBox, QFileDialog and lambda lines overrun the limit. Includes like QSpinBox/QScreen and the ui/Transform* and edit/Mouse.h headers are out of order. The dialog file has one-line function bodies that the style expands onto separate lines.

The fix is purely mechanical. I'll apply the project's formatter settings so that specifiers get a two-space indent and overlong lines wrap, with continuations aligned to the opening parenthesis or indented under the declaration. I'd rather reformat whole files than hand-edit the worst lines, because partial fixes just get churned again on the next formatter run. Includes get sorted within their groups. That moves edit/Mouse.h up to the top of the project block and the Transform headers to the end. Reordering is probably harmless, since these are self-contained headers, but I should confirm the build still compiles.

In the test file, the repeated closing and reopening of zyt and the anonymous namespace hosts late includes at one break and nothing at another. I'll hoist QCheckBox, QMenu, QtTest/QTest, QImageReader and ui/TransformDialogs.h into the top include list and drop the extra namespace breaks, leaving one enclosing block. The tests need no new assertions. The existing ones must still compile and pass unchanged, and that is the whole check for a formatting-only change. The wrapped string literal in the fixture must concatenate to the exact same data.